The chamber keeps the set temperature only as a kelvin target, and a reset zeroes it. Other parts of the program cannot get the set temperature in °C as the user typed or spun it, or the 20 °C a run starts with. The chamber state should hold that value and restore the start value on reset.

Today the shared chamber state stores the target only as AmbientTemp, in kelvin, and ResetChamber zeroes it along with SimTime, CurTemp and the rest. Recovering °C by subtracting CelsiusOffset from a zeroed AmbientTemp gives −273, not the start value. StartCelsius sits in an anonymous namespace inside the Data code, so the chamber side cannot use it. Rather than keep deriving °C from kelvin, I want the value the user entered kept as given: a SetCelsius global, documented as the source that AmbientTemp follows. Storing it directly also avoids a round trip through the 273 offset every time it is shown or stepped.

To do this I move StartCelsius into the header beside CelsiusOffset. I initialise SetCelsius from it and set it back to StartCelsius in ResetChamber, and I drop the private copy in Data. The typing and spinning paths probably need a look so they write SetCelsius and update AmbientTemp from it. A test should check that after ResetChamber, SetCelsius equals StartCelsius, and that setting a temperature keeps AmbientTemp equal to SetCelsius plus CelsiusOffset.